Saving a slot's sample or the waveform dialog's selection as a WAV file fails silently today. If the write cannot be done, for example because the folder is not writable or the disk is full, the user sees nothing and may think the file was saved. When a save fails, the user should get an alert that gives the reason, and the existing file should stay as it was.

Right now SampleExport writes WAV bytes through writeFileAtomically in two places and ignores the result. One is SaveSlotSampleTo, which writes directly. The other is the chooser callback in chooseWavTarget, which writes once a path comes back. Because the write is atomic, a failure already leaves the old file untouched. The only missing piece is telling the user. SampleExport has no way to show an alert, so I give it an EditorDialogs pointer next to the waveform and chooser. Like those, it may be null, and then the failure just goes unreported. I'll put the write behind one private helper, writeWav, which takes the title, file and bytes, uses the error_code overload of writeFileAtomically, and raises an alert through writeFailureText when the write fails. The direct path and the chooser callback both call this helper. That way they report the same way and don't need to copy the alert code. I'm making the two titles constants so the alert title matches the chooser title. The callback checks its weak alive pointer before it writes, so it probably has to call writeWav through this only after that check passes.

Every caller that builds SampleExport needs the new argument, and the export test fixture gets a FakeDialogs. A test should force a write to fail, for instance into a missing or read-only directory, and then check three things. An alert appears with the matching title and the file name. The old file keeps its old bytes. A successful save shows no alert.